The data file monitor keeps its own copy of what it last saw of each watched path as four loose fields: whether the path exists, its size, its modification time and its file identity. These fields are copied in one by one after each report, cleared one by one when the file disappears, and spelled out positionally wherever a watch entry is built. The copy can easily drift from the platform's path status as that grows. Each watch entry should simply remember the last reported status as a whole. The events posted (appeared, grew, shrank, disappeared) must stay exactly as they are.

Today `Poll` calls `platform::QueryPathStatus` and branches on its boolean result. When nothing is found and the watch believed the file existed, it resets `exists`, `size`, `modified` and `identity` by hand and posts Disappeared. Otherwise it compares the fresh status field by field with the stored values. After any event on a found file it copies four fields back. `TakePending` builds entries with a trailing `false, 0, 0, {}`, both for a new watch and for a watch whose path changed. That is the same fact kept in two shapes. Any field later added to `SPathStatus` would have to be mirrored here in three places, and a missed reset on disappearance would quietly turn a later reappearance into a Grew or Shrank.

I'll replace the four members in `SWatch` with one `platform::SPathStatus` holding the status as last reported. After any event I assign the whole fresh status to it. This only works if a failed query leaves the status all zero, with `exists` false and a default identity. I still need to confirm that `QueryPathStatus` guarantees this and that a default `SPathStatus` means "not there". Once that holds, the disappearance case needs no explicit reset, because assigning the empty status is the reset. I can then branch on `status.exists` and ignore the return value. The watch entry's initializer shrinks to a single `{}` in both places in `TakePending`, and the header member changes with it. I could have kept the fields and added a copy helper instead, but that keeps the duplication and only moves it.

The decision order stays the same. Absence is checked first, then appearance, then an identity change, then shrink, then growth, then a same-size rewrite seen through `modifiedNanoseconds`. Unchanged files still post nothing. A test should step a real path through each case: appear, grow, truncate, rewrite at the same size with a new time, replace with another file of equal size, delete, and recreate. The recreation must report Appeared. So must a retargeted path on its first poll. A poll with no change must report nothing.